Nothing tests what happens when morvo files a Maildir++ folder while a mail client is working in the same folder. A real client moves mails from new/ to cur/, sets flags and deletes some while a run is saving the same mails. If the run duplicates a mail, loses the client's flags, brings back a deleted mail or loses an attachment, the user's mailbox is quietly damaged. I want a test that runs a busy client against a whole `--run` and checks four things:

- Every surviving mail is there exactly once.
- It carries every flag the client set.
- A deleted mail stays deleted.
- Every attachment is still in its mail or sits in exactly one linked file.

The command-line tests cover the exit codes and the reasons for them, and the crash-safety tests cover interruptions. Neither has a mail client touching the store during a run. A Maildir folder is never still in practice. A client renames files from new/ to cur/, changes the info part after ":2," to set flags, and unlinks mails. A save in morvo writes a new file for the mail and removes the old one, so each of these actions can race with it. The run might save from a name that has just been renamed away. It might overwrite flags that were set a moment earlier. It might restore a mail the user has just deleted.

I will simulate the client with a thread in the test process rather than a separate program. That gives me exact knowledge of what the client did. A flag counts as set only when its rename succeeds, and a mail counts as deleted only when its unlink succeeds. Renames and unlinks that fail because morvo got there first are simply ignored.

The client loops over new/ and cur/ until it is told to stop:
- It acts on about one mail in four.
- It deletes about one in a hundred of those.
- A mail in new/ gets S when it moves to cur/. A mail in cur/ gets one of F, R, S or T.
- It sleeps briefly after each rename attempt so that the run makes progress.

The generator is seeded with the round number, so each round is reproducible. Each round works on a fresh copy of a bulk-only store of 1000 mails. The default is two rounds, and an environment variable raises it for a longer run.

So that the client has something to move, every mail starts in new/ under its bare unique name. The hard part is tracing a file back to its original mail once morvo has replaced it. A saved mail's name carries a 16-hex-digit mark after an "R". I precompute that mark from the fnv1a64 hash of each original unique name. A file then leads back either by its unique part directly or through that mark. I still need to check that the generator library exposes fnv1a64 and that the saver really writes the mark this way. A file that maps to no original is itself a failure.

After the run I expect:
- The exit code is not the cannot-run status.
- Each original that was not deleted has exactly one file.
- Each deleted original has none.
- Each kept file's flags include every flag the client set on that mail.

I then open the store through the outlook layer and match mails to the generated ones by subject, which must be unique. For each kept mail, every original attachment is either still attached under its display name or present as the bytes of a linked file. No link appears twice. Kept plus deleted must equal 1000.

The client's sets of flags and deletions are only read after join, so they need no locking. The stop flag is atomic, and the client also stops in the middle of a directory listing. Directory errors on opening a listing go into an error code, because entries vanish under it. I stop after the first failing round so that the output stays readable. The production side is the saver, which must tolerate the source file vanishing or being renamed. That is where any failures will lead me.